The ideal-gas heat capacity polynomial of each component is tested only for a few gases, such as the monatomic gases and methane. A mistyped coefficient for any other component would go unnoticed, yet the isentropic exponent rests on all of them. Every component's polynomial should be checked against the published data sheet, at both a low and a high temperature.

Right now IdealIsentropicExponent is pinned only by hand-picked cases such as MonatomicAndMethane. Those catch a broken formula, but not one wrong coefficient among many components. The other test files are moving to the same pattern: each coefficient table is compared against a CSV transcription of the source, read through the shared PublishedTable helper under tests/. I want the same here for the cp0 polynomials, kept in a data file of their own under tests/gas/data. I go through the public exponent instead of reading the coefficient array directly. That way the test pins both the stored numbers and how they are used: cp = R·(a0 + a1 t + … + a4 t⁴), with γ = cp/(cp − R) for a pure gas.

For each component I build a slate with only that component present and x = 1. I evaluate at 250 K and 600 K, so that the higher-order terms carry weight and a slip in a3 or a4 shows up. I take R as 8.31451. That has to match the constant the implementation uses, or the 1e-13 tolerance fails; this still needs a check. The row key is ComponentSymbol, so the CSV must use those symbols for all kComponentCount components. A missing row would dereference a null Figure, so the sheet must be complete. The build must also define QV4_SOURCE_DIR for this test target.